The metafile-symbol benchmark only reports warm timings, the best of several repaints, and every symbol on the 1920 x 1080 view has the same size. That hides two things users actually hit. The first paint after a plan opens in a fresh process may cost far more than a warm repaint. A plan whose symbols come in many sizes may also behave differently from a uniform one. Please report both cases, symbols all of one size and symbols of different sizes. For each case, give the first paint in a fresh process and the warm repaint, each beside the plain QPainter baseline's own.

Right now `repaint()` builds a whole QScrollArea with a TPlaneMap at zoom 200 and places 500 TQmrPicture symbols on a 25-column grid. It then returns the best of 7 full invalidate-and-render passes. Every call builds a fresh view. The main loop calls it for the metafile and the bitmap symbol on each of three turns, plus one extra call up front just to collect the boxes. All symbols are placed with both points equal, so they take the symbol's own size. The "played", "direct" and native-replay baselines all draw into those identical boxes. The numbers are warm minima only. Nothing shows what a user sees on the very first paint, and nothing shows a mix of symbol sizes.

I want the view to outlive a single timing call. The boxes, the warm repaint and a first-paint answer all need to come from the same placed symbols. So I'm turning `repaint()` into a small `SymbolView` struct that owns the scroll area and map and takes a `varied` flag. It exposes `boxes()` and `repaint()`. Each variant now builds its metafile and bitmap views once and repaints them across the turns. This also stops the timing loop from rebuilding widgets for nothing. When `varied` is set, I drag each symbol's second point with `TrackPoint(1, …)` to an offset that changes with `i % 23` and `i % 19`. Symbols then get many different box sizes while staying on the same grid. `drawAll` becomes a free function taking the boxes, because both the child path and the main loop need it, and the old lambda captured a single shared vector.

For the cold numbers I'm following the same pattern the other benchmarks are adopting with `first_paint.h`. Early in `main`, `firstpaint::request(argc, argv)` tells a fresh process which scene and side to answer. Scene 1 means varied sizes. The child builds the metafile view and records the native replay of its boxes. It fills the image white, and only then times one paint through `firstpaint::answer`: either `native.replay(view)`, or `InvalidateAll` plus `RenderPending` on the map. Both sides start from the same state, with the symbols recorded and nothing painted. That keeps the comparison about painting, not about setup. The parent calls `measureBoth(varied ? 1 : 0)` once per variant, which presumably launches those fresh runs. It then passes the cold result, the warm meta time and the warm baseline to `report`. The child path has to return before anything is printed, so the parent's output is the only one a reader sees.

The output gets one block per variant with a heading. Each block repeats the existing lines; the counts now come from each view's `MapComCount()`. With varied sizes, "boxes W x H" would be misleading, so it becomes "first box W x H". The header comment also changes to describe the two size cases and the cold and warm figures.

One edge case is the bitmap view with varied sizes. The bitmap symbol is stretched the same way, so the bitmap ratio still compares like with like. Another is that the native replay is recorded from `metaView`'s boxes. If stretching changed how bounds come back from `GetBounds`, the baseline would diverge, so I'll check that the boxes really differ in the varied case. Turn-taking across three rounds stays in place, so a busy machine slows every measure alike.

The checks I want are these. Both variants report 500 symbols for both views. The varied boxes are not all one size. The child answers for either side and either scene without printing. The existing targets, under 50 ms and a ratio of at most 1.5, still appear for each variant.